In windowed DirectDraw mode, zooming the window is broken. The game's picture sits unscaled in the top-left corner of a larger client area instead of filling it. Also, when the window hangs partly off the screen, which a zoomed window easily does, nothing is presented at all. The windowed picture should always fill the client area, scaled from the game's own resolution, at any zoom. Whatever part of the window is on the screen should be drawn correctly, both when painting and on every frame, so that zoomed and dragged windows stay usable.

Today DDInitWindow reads the client rectangle, converts it to screen coordinates in rcDDClient, and gives sdPrimary, sdBackBuffer and sdFadeWork the client's width and height. The game draws its frame at its own resolution into the back buffer. When the client is larger, for example at 2x, the frame fills only the top-left part of that buffer. The present is a Blt to rcDDClient with a null source rectangle, so the whole oversized buffer is copied one to one. The result is a small picture in the corner with the rest of the buffer around it. This present appears in two places: cGameWnd::OnPaint and cSceneManager::Present for nDDWindowMode 1.

The second fault is in the blit itself. The primary surface is the whole screen. A destination rectangle that reaches past its edges is refused as invalid, so when any part of the client is off screen the Blt fails and the window shows nothing. A zoomed window at a small screen resolution almost always goes past the right or bottom edge.

For the first fault, the back buffer and fade work should hold the picture at its own size. DDInit already receives nWidth and nHeight, so I will pass them to DDInitWindow and size only sdBackBuffer and sdFadeWork from them. sdPrimary keeps the client's size. The blit then scales the picture onto the client.

For the second fault, I can't simply clamp the destination to the screen and keep a null source, because that would squash the whole picture into the visible part. The source has to be cut in the same proportion. I will write a pure function, ClipPresentRects. It intersects the client rectangle with the screen rectangle (0,0 to the screen size) and maps each visible edge back into the source by multiplying by the source size and dividing by the client size. The products are 64-bit so a large client times a large picture can't overflow. Keeping it free of DirectDraw means it can be tested directly.

A thin DDPresentToClient wraps it. It returns 0 when the context or either surface is missing or the blit fails. It takes the screen size from the primary surface's description and falls back to GetSystemMetrics if that call fails or gives zero. When nothing of the window is on the screen it returns 1, since that is not a failure. Both callers switch to it, and OnPaint still suspends and resumes the threads around it. Edge cases: a client or picture of zero or negative size returns false, and a window entirely off the screen leaves an empty intersection and returns false. A very thin visible strip can round the source width or height down to zero, so I force at least one pixel.

The test should pin down the rectangles for a 640 by 480 picture in these cases:
- a 1x client fully on screen maps to the whole picture;
- a 2x client on a large enough screen maps to the whole picture scaled;
- a 2x client past the right and bottom edges gets a destination clamped to 1024 by 768 and a truncated source ending at 510 by 373;
- a 1x client past the left and top edges gets a source starting at 100,40;
- a client entirely off the screen returns false;
- an empty client returns false.